Each receiver thread on the file lane currently accepts from the listener on its own and reads the incoming offer itself. A connection that sends nothing, sends junk, or carries the wrong token therefore occupies a receiver until it is dealt with. Only connections with a valid, matching offer should reach a receiver. Malformed offers and token mismatches should be refused at the door. Start, stop and restart of the lane must stay clean, and stopping must wake receivers promptly.

Today `tavrin_v2_file_lane_start` opens the listener, clears `stop`, and spawns the sender and receiver threads. The receivers then take connections straight from `lane->listener`, polling in slices, and run the whole offer exchange. I'm giving the lane one connection poller, built by `make_receiver_poller`. It reads every offer, refuses protocol errors and token mismatches with a status frame, and hands matching connections to the receiver threads, which re-check everything. The stream lane gets the same treatment, so the two lifecycles should look alike. I'm not keeping the per-thread accept loop with a pre-check, because that still spends a thread on every idle or hostile connection.

The lane owns the poller as a `unique_ptr` and makes it right after `fl::open_listener` succeeds. If construction throws, I close the listener and return `TAVRIN_V2_STATUS_NOMEM`, so no half-open listener is left behind. The poller is started only after both thread pools are up, and a false result from `start()` counts as a failed start like any other. In `wake_and_join` the poller must be stopped after the condition variables are signalled but before the receivers are joined. Receivers now wait on the poller for an admitted connection rather than on the listener, so without that stop the join could hang. `close_listener_locked` resets the poller before closing the listener socket. By then the poller is already stopped and only has to release the sockets it holds.

Tests should cover the following:
- Stopping a lane with idle receivers returns promptly.
- An offer with a wrong token, or a truncated or oversized frame, gets a rejected status without reaching a receiver.
- A start that fails after the listener opened leaves it closed.
- Start, stop, start again works.